When zooming into a JPEG step by step, each new region is decoded from the file again, even when the previous view already read the pixels it needs at the same reduction. Such a region should be cut from that earlier read and give the same pixels as reading it anew. This matters most while the whole photo is still being decoded, because the zoom then has to wait for that work.

Today decodeRegionWithQt() works out the covered part on the block grid, the reduction and the read rectangle inline. It hands them to JpegPart::read, turns the result upright, scales it and returns only the part and the upright, scaled picture. By then the raw pixels libjpeg produced are gone. A later region at the same reduction, inside the earlier read, cannot reuse them: the scaled upright image has been resampled and would not match a fresh read pixel for pixel. So I keep the raw read in DecodedRegion, along with its stored-orientation rectangle, the reduction and the Qt transformation. They stay null when libjpeg did not read the region on its own, as in the fallback path.

To make cutting agree with reading, I move the grid and reduction arithmetic into a shared regionRead(). A cutRegion() can then work out the same read rectangle and copy it from the earlier read. Tests should cover orientations 1, 3, 6 and 8 at each reduction and check that the cut pixels equal a fresh read. They should also check that a different reduction, or a part outside the earlier read, is read again.